In the arranger's sample helpers, the walk over every track and every sample is written out by hand several times. The const helper that visits samples uses it once. The mutable selected-samples collector repeats it, and so does the group-dissolving routine. The const SelectedSamples function rebuilds the same selected-filter logic as the mutable collector, only for const pointers. These copies can drift apart in visit order or in filtering. The wanted result is one traversal that both const and mutable arrangers share. Behaviour must not change: the same samples, in track order, with the same effects.

Right now ForEachSample takes only a const TVxArranger and hands each visitor a const sample. Because of that, Selected works on a mutable arranger and has to loop over NumTracks and SampleCount itself to push TVxSample pointers. DissolveGroup repeats that loop so it can clear the group index and the selection on each sample in the matching group. SelectedSamples does use ForEachSample, but it copies the whole filter from Selected, just with const pointers. The cause is that the one visitor cannot give out mutable samples.

My plan is to make ForEachSample a template over the arranger type and bind the track with auto&. A const arranger then yields const tracks and samples, and a mutable one yields mutable ones. This probably relies on Track and Sample having const and non-const overloads, which I should check. Selected becomes a template too. Its element type is decltype(&arranger.Track(0).Sample(0)), which is an unevaluated operand, so it needs no track to exist and is fine when NumTracks is zero. SelectedSamples then shrinks to a call to Selected on the const arranger, which returns exactly a vector of const TVxSample pointers. DissolveGroup passes a lambda that takes TVxSample&, and that only compiles because the mutable path now gives out non-const samples. I chose this over writing a separate mutable visitor because that would just move the duplication somewhere else. The early return when group is 0 stays.

Tests should check that Selected and SelectedSamples return the same samples in track-then-index order, on both a populated arranger and an empty one. They should also check that DissolveGroup clears the group and the selection only for samples in the given group, and does nothing when group is 0. Other callers of Selected use the mutable overload, so the deduced return type should still be a vector of TVxSample pointers for them.